When a codec fails to decode, the error shown to the user takes in every line the codec printed. A debug build of libjxl prints a whole trace of source locations and pass-through lines, so one fuzzed file gave an 18 kB message. The reason shown should give only the codec's own words, without the trace or repeats, and keep just the first few.

Today FailureReason returns Qt's reason when the collected codec messages are empty. Otherwise it joins every message with "; ". When Qt has nothing better than "Unknown error" it returns that join alone, and in other cases it puts the join in parentheses after Qt's reason. Nothing filters the input. A libjxl debug trace therefore goes into the text whole: "file.cc:95: JXL_FAILURE: ..." lines, one JXL_RETURN_IF_ERROR line for each function the failure passed through, and the same failure repeated.

I'll add a Condensed step ahead of the join. It skips lines that contain JXL_RETURN_IF_ERROR, strips a leading source location and an optional "JXL_FAILURE: " prefix, drops empty and repeated reasons, and stops after three. FailureReason then tests the condensed list instead of the raw one, so a message made only of trace falls back to Qt's reason. The test should cover four things: prefixes stripped, repeats removed, lines from other codecs such as libpng kept, and the cap of three applied. A second case needs a trace-only message that leaves "Unknown error" as it is.